When two trusted users create the same named mutex at once, and one creator finds the other's handle still joining (in its slot but not yet stamped), it waits only a bounded time. After that it treats the other handle as the earlier one. If both sides do this, both give way, and neither creates. The wanted outcome is that exactly one creator always creates.

Today JoinedBefore sees the joining byte write-locked and waits for it with a read lock for at most kLockWaitMs. On timeout it adds a "still joining" note and returns true, so the other handle counts as the earlier one. It also decides from the text read before the wait unless the byte was seen held. The trouble is that before a stamp is written nobody can tell which creator came first, so any bound lets both sides yield. I will instead block on the joining byte for as long as its holder lives. The lock goes with the holder's last descriptor, so a killed joiner ends the wait, and only a trusted user can hold that byte. I will read the handle text only after taking the byte, because the stamp is written before the byte is released. If the wait itself fails, the handle still counts as earlier.

The header comment needs to say that this one wait is unbounded, while the guard wait stays bounded with ERROR_TIMEOUT. Callers in OthersHold must take the text back from JoinedBefore. I also need a test hook that runs between a file taking its slot and its stamp being written. The test should stall the nobody creator there and start root's creator, which has the earlier stamp. It should check that root blocks on byte 2 (seen in /proc/locks) rather than answering at once. Then, once the stalled creator is let go, exactly one of the two creates.